When a design is laid out in repeated copies, every dimension is copied along with it. Each dimension's line and text, which sit outside the design and reach past it, also widen the step between copies. A dimension should be drawn only once, where it was placed, and should not affect the spacing of the copies, however it was added.

Today AddMeasureXY and AddMeasurePt1 build a CMeasure and return the result of Place unchanged. The new element keeps whatever not-instanced state Place gives it, so the auto layout treats a dimension like any other geometry: it repeats it and measures its extent. A dimension's reach, such as text above the design or an extension line off to the side, then inflates the step. I want both factories to mark the placed element with SetNotInstanced(1) before returning it. Putting this in a small helper in the anonymous namespace keeps the two return sites identical. The helper guards against an AtEnd iterator, so a failed Place is passed through untouched. AddMeasureAt also needs a look: the test expects its result flagged too, so it probably routes through one of these, or it needs the same wrapping. Files are a separate case. A dimension loaded from a file should still take the file's stored flag afterwards, and that load path needs checking so it is not overridden.

A test should create horizontal, aligned and vertical dimensions placed outside a 40 by 20 design. It should assert that each is flagged, then run AddAutoInstances and pin the copy offsets to steps of 45 and 25. That shows the dimensions no longer widen the pitch.